When an export to an Excel workbook fails, the message tells the user the spreadsheet library's own English error text. That text says nothing useful to them, and it is not in the program's language. Every other file the program writes gives its own reason when a write fails: no permission, a full disk, or a file that could not be written completely. The export should give the same kind of reason. That matters most when the disk is full, so the user knows to free space and does not just retry.

Today the export writes cells. It then calls workbook_close, which does the actual file writing. If either step fails, it removes the partial file and passes lxw_strerror(error) to SafeFileWriter::failureMessage. So the user sees the library's English string. SafeFileWriter already has reasonFor, which maps an errno to the program's messages: ENOSPC, EFBIG and EDQUOT to the disk-full reason, EACCES and EPERM to no permission, and so on. My plan is to reuse that mapping, not write a new table for lxw_error codes. Those codes do not say why a system call failed.

The catch is that by the time workbook_close returns, the errno of the failed call may already be overwritten or gone. So I clear errno before workbook_close and capture it right after. If the captured errno is non-zero and reasonFor gives something more specific than the generic incomplete reason, I use that. Otherwise I check free space on the target's folder with QStorageInfo on QFileInfo(path).absolutePath(). If less than a small threshold (64 KiB) is available, I report a full disk. If neither applies, the user gets the generic "could not be written completely" reason. One edge case: a failure while writing cells happens before close, so closeErrno says nothing about it and the free-space check carries that case. Another: errno may be set without a real fault, and reasonFor falling back to the generic reason covers that. I pass an empty system text to reasonFor on purpose, so I can detect that fallback.

A test should pin down the full-disk case. Exporting to a path on a nearly full filesystem, such as a small mounted tmpfs where mounting is allowed, should give a message naming the file and containing the disk-full reason, and it should leave no partial file behind. A write into a read-only folder should probably give the no-permission reason, if the library surfaces that errno.